Two UI test files each carry their own identical copy of the helper that types text a key at a time (Cyrillic included) and of the one that collects the texts of shown message boxes. The duplicates can drift apart. Both should come from the shared UI test support instead, with no change in behaviour.

Right now this test file and at least one other define typeText and texts in their anonymous namespaces. typeText sends one QTest key click per character with Qt::Key_unknown and the character as text. texts drains msg::takeShown() and keeps each entry's text. The bodies are the same in both places, so a fix to one would silently miss the other. The uitest namespace already holds shared helpers such as find and listColumn, so that is the natural home for them.

I'll declare both functions in the uitest header with short comments, define them once in its source file, and delete the local copies. Each test file then pulls them in with using-declarations next to uitest::find. The implementations move unchanged, so the existing tests are the check: the Cyrillic typing and the message-text assertions should pass as before. The shared source now needs QTest and the msg header available, which is worth a quick look. I should also check for any other test file that still keeps its own copy.